The whiteboard can only hold drawn strokes, so text a user places on the board has no way to be stored as an item. Placed text should be kept on the board as a solid, filled shape in the pen's colour. It should join undo, be removed whole by the eraser, and be cleared with the rest.

Today PathItem holds a path, a pen and an id, and every consumer strokes that path with the pen. Text turned into a QPainterPath is an outline. Stroking it gives hollow glyphs, and the paint bounds come from strokeMargin(pen), which is the wrong margin for a shape that paints inside its points. I'll add a `filled` flag, defaulting to false so existing construction sites keep their meaning, and carry it through the constructor. A separate item type would be cleaner in theory, but the stroke list, ids, undo commands and eraser all work on PathItem. A flag keeps text flowing through PathAddCommand unchanged.

Other places have to change with it. paintBounds should use a small fixed margin when the item is filled, enough for antialiasing. The renderer has to fill filled items with the pen colour instead of stroking them. The eraser needs a look so that it removes a filled item whole and never splits it into pieces, as the header comment says it should. Tests should check that placed text paints solid, is one undo step, and is erased and cleared.